The list of NAME=VALUE texts that describes a load case is declared in the input-applying header as its own alias. The texts of input problems are likewise built only inside that code. Code that only needs the list or the problem wording must pull in selection-state machinery. Both should come from one shared place so every user stays consistent.

Today the input header defines `Inputs` as a vector of string pairs, and `applyInputs` takes it. `InputField::apply` builds its own messages: "is no UTF-8 text", "is no number", the too-large text, and a local `wordList` for "neither a nor b" or "none of …". I want the case texts to live in their own small header, casetexts.h, as `CaseTexts`. This header includes it and drops the alias, which leaves `<utility>` and `<vector>` unneeded. I keep the comment that a later text of a name replaces an earlier one, since `applyInputs` still behaves that way.

The problem wording moves to shared `kNoUtf8Problem` and `problemText`, so `apply` only checks `storeText` for anything other than `InputProblem::None`. I prefer this to keeping the switch, which would duplicate wording that other callers probably need. Every user of `Inputs` has to switch to the new name: `ReportWriter`, `writeReport`, `rateOne`, `resultsDocument`, `CommandLine`, the batch row inputs, the JSON helpers, the benchmarks and the tests. A test should pin that each problem message still reads as it did, including the two-word and many-word cases.